The performance benchmark has figures for opening photos, reading headers, the gallery page, thumbnails and memory, but nothing for metafiles. Metafiles (WMF and similar) are now drawn by a separate decoder helper process rather than inside the viewer, and nobody can tell what that move costs when a user opens one. I want a benchmark figure, named wmf_open, that times opening each metafile of the corpus through the viewer and compares it with drawing the same file in-process, as the viewer used to. The figure should fail loudly if a metafile does not open.

The benchmark runner keeps a table of named figures. Each figure is a function that returns a label, our median, a reference median and an allowed ratio. Thumbnails, for example, are held to 0.45 against their reference. Metafiles have no entry. Since drawing moved into a helper process, every open probably costs process start-up or IPC on top of the drawing itself. That cost needs a number and a bound, so it cannot grow without anyone seeing it.

The fair reference is the helper's own drawing code run directly in the bench process, because that is what the viewer did before. I will write a small function that reads the file and detects its kind with platform::metafile::kindOf. It then calls decoder::drawMetafile with installedFonts() and a callback that allocates an RGB32 QImage of whatever size the decoder asks for and hands back its bits. It returns an empty image on an unknown kind, a read failure, or any refusal other than Refusal::None. Using the same decoder avoids comparing against some other renderer, so the gap measures only the process boundary. I have to add the decoder/metafile_drawing.h include for this.

The "ours" side uses a WindowlessViewer over corpus.metafiles() and times viewer.open(i) for each file in corpus.metafileFiles(). I interleave each file's reference timing and viewer timing within one round, so cache warmth affects both about equally. After each open, processEvents keeps the viewer's event loop moving. I will allow a ratio of 1.5, which leaves room for the helper's overhead but still catches it growing. Quick mode runs one round, full mode runs five, in line with the other figures.

The checks I want are these. The viewer must report that it shows the file. The drawn image must be 768×576, which is presumably the window the WindowlessViewer is built with. The in-process reference must come out the same size. Any mismatch calls fail("a metafile did not open"), so a refusal on either side, or a broken helper, makes the run fail instead of reporting a misleadingly fast number. I also need to confirm that the corpus actually provides metafiles and that the WindowlessViewer constructor arguments (true, 0) suit metafile opening. I still need to check both of these.